The free helper functions that build barcodes and authentication codes (card barcode digits, auth code, barcode image, kit code, check digit) and CardBank's face lookup are named in PascalCase. Everywhere else in the project, functions and methods are lowerCamelCase. The odd names make call sites in the tests and forms read inconsistently. They should follow the usual lowerCamelCase convention, and their behaviour should not change.

Today the tests call CardBarcodeDigits, AuthCode, BarcodeImage, KitCode, CheckDigit and bank.FaceOf. Those are functions, but they carry type-style capital names, while members like CardAuthenticator::codeFor, CardPassword::set and BarcodeReader::scannedForm already use lowerCamelCase. My plan is a pure rename to cardBarcodeDigits, authCode, barcodeImage, kitCode, checkDigit and faceOf. I won't add aliases that keep the old names alive. That would leave two spellings for everyone to learn, and all the callers are in this project anyway. The declarations and definitions probably sit in a barcode or authentication header and its source file, and those need the same rename.

In this test file, the card-barcode and kit-page checks only swap call names. The arguments stay as they are: card 6 with and without a code, and card ranges 26–30 and 13–24. The expectations stay too, including the 12-character withCode. I still need a full-project search for every remaining caller, in the form filling, the print sheets and the scanner tests, so nothing is left using the old names. No new test is needed. The existing comparisons of scanned pages, images and codes already pin down that behaviour is unchanged, and a successful build confirms no caller was missed.